The printer calibration code keeps its own private helper for translating operator-facing failure text. It should use the project's shared translation words instead, so these messages go through the same place and the "tarvel" context as every other message. Operators should see the same wording as today.

Today printeroffset.cpp defines a file-local tr() in its anonymous namespace. It wraps QCoreApplication::translate with the "tarvel" context, and savePrinterOffset uses it to build the Failure it throws when QSettings cannot sync. That helper probably repeats what platform/words.h already provides as Words::tr. I still need to confirm that Words::tr uses the same context, otherwise existing translations will stop matching. If it does, the local copy only adds a second definition that could drift, and it is the only reason this file includes QCoreApplication.

I am choosing to call Words::tr directly rather than keep a thin local forwarding wrapper. A wrapper would just hide the shared source again. Once the helper is gone, the QCoreApplication include can go too, and words.h is included in its place. The two message strings stay exactly as they are, so translation extraction still finds them. A test should make settings unwritable, check that the thrown Failure carries the settings file name and the untranslated English text, and confirm that nothing else changes.